Turning on "launch at log-in" does nothing on a Linux desktop today. The setting only records the program path in the emulated registry's run key, and no desktop reads that. Enabling the option should create a standard autostart entry in the user's XDG config folder that starts this copy of the program by its absolute path, and disabling it should remove that entry. If the entry points at another copy, the program should fix it at start-up, but it should leave alone an entry the user has edited. The default help document should also become an HTML page, not a .chm file.

Right now `CConfigManager::UpdateStartupEntry` writes a string under `kStartupRunPath`/`kStartupValueName` when `Launch` is non-zero and deletes that value when it is zero. The path comes from `ProgramPathFromCommandLine(CurrentCommandLine())`. On Linux that value sits in our own registry emulation and nothing acts on it. The freedesktop way is a `.desktop` file in `$XDG_CONFIG_HOME/autostart`, so that is where the switch has to take effect. The default `HelpFileLite-MSN` value, "Krel Help.chm", has the same problem: no Linux desktop opens a .chm file. I'm changing it to "krel-help.html" in both the settings table and the golden strings table in the test, so help can go to the desktop's HTML handler.

I'll move the entry logic into its own foundation unit. It will have a path function, a writer, a remover, a text builder, and a parser that pulls out the program an entry starts. The config manager then makes a single call in each direction. For the program path I'll use `ProgramPath()` from the platform paths, not the command line. argv[0] can be relative or resolved through PATH, but the entry needs an absolute path to the executable. I expect it to match the canonical `/proc/self/exe`, and the test checks that directly.

The start-up behaviour matters. The constructor probably already calls `UpdateStartupEntry`, so with `Launch` on, every launch writes the entry again. That is right when the entry starts some other copy, for example after the program was moved. It is wrong when the entry already starts this copy, because rewriting it would throw away keys the user added, such as an autostart delay. So the writer should parse the existing file and leave it alone when the program it starts equals `ProgramPath()`. It rewrites only when the entry is missing or points elsewhere.

Quoting is where this can go wrong. The Exec value follows the desktop-entry rules. A plain path goes in bare. A path with spaces or reserved characters is double-quoted, and inside the quotes `"`, `$`, `` ` `` and `\` get a backslash. `%` is always doubled as a field code escape. On top of that sits the general string escaping of desktop files, which doubles every backslash again and writes a tab as `\t`. The parser has to undo both layers. It also has to read only the `[Desktop Entry]` group, not action groups, and tolerate spaces around `=`. It must not match keys like `ExecX`, and it must keep only the first argument so that `%f` and other arguments don't count. A missing Exec key or an unclosed quote gives no program at all, and the writer then treats the entry as needing a rewrite.

In the tests, the registry-based startup test becomes one that points `XDG_CONFIG_HOME` into the temp home through `ScopedEnvironment` and checks the exact entry path. It then checks that the entry exists and names this program, disappears when `Launch` goes off and comes back when it goes on. A manager destroyed with `Launch` off must not bring the entry back. For the repair case I set `Launch` to 1 straight in the settings key, write an entry for "/opt/old copy/KrelLite-MSN", construct a manager and expect the entry to point at this program. Then I append a user key and construct again, expecting the file to come back byte for byte. Small `ReadText` and `WriteText` helpers keep these tests short. The restore-defaults test checks that the file exists, not the registry value.

A separate table-driven test pins the quoting as a round trip. It covers plain paths and paths with a space, `%`, shell metacharacters, a backslash and a tab, asserting both the literal `Exec=` line and the parsed path. It also covers the parser cases: the group filter, `ExecX`, spaces around `=`, trailing arguments, no Exec, and an unclosed quote. Other callers of the old run-key constants still need checking to see whether anything else relies on them.